Reading and writing the settings file still reports errors in the old style. The reader fills in a record passed by pointer and returns a bare success-or-failure, and the writer returns the old result type. Elsewhere the code has moved to results that either carry a value or say why they failed. Callers therefore need a separate out-variable and a different way of checking failure for settings than for everything else. I want settings I/O to give back the record itself, or the reason it failed, in the same style as the rest of the core. Callers outside the core that still use the old pointer form must keep working unchanged.

Today ReadOptionsFile takes an OptionsRecord pointer. It opens the file and refuses anything whose size is not OptionsRecord::Size, naming the file in the message. It then reads the bytes and writes the decoded record through the pointer. Every path returns an IoResult. WriteOptionsFile also returns IoResult, and so does its Latin-1 check. CheckAdminPassword already returns Result<bool>, but it still turns a failed unscramble into a warning through `!stored` and `stored.failure()`. None of this lines up with the Result<>, `failed()`, `error()` and `message()` style that the report code and the forms are adopting.

I'll make a parameterless ReadOptionsFile that returns Result<OptionsRecord>. Open and read errors are forwarded with `error()`, the wrong-size case becomes a Failure, and success returns the decoded record directly. I won't just delete the pointer overload. Callers outside the core still use it, so I'll keep it as a thin wrapper that calls the new one, copies the value only on success, and returns `read.failure()`. That keeps one copy of the size check and messages, so the two shapes can't drift apart. If reading fails, the caller's record must stay untouched, as it is today.

WriteOptionsFile moves to Result<> and its Latin-1 failure to Failure. Its fsync and rename behaviour is not part of this. In CheckAdminPassword, a password that can't be unscrambled must still give false with the reason as a Warning, now built from `message()`. The header, the options form's apply path and the tests have to move with it. Tests should confirm that the wrong-size message still names the file, that a failed write still names options.ini and leaves the old file whole, and that the old shape still behaves as before.